When a package file can be read but one of its lines is too large to decode, the update should change nothing in the registry. That should hold no matter where the oversized line sits in the file, including after smaller lines. The worker should exit with the package-not-applied code, log the out-of-memory entry and leave no handles open. Today no test pins this behaviour down.

The existing out-of-memory tests fail allocations by count, one at a time. They never model a machine where small allocations succeed and only a big one fails, so nothing shows what happens when a large value line comes after lines that were already applied. The comment I want to hold the worker to is that the room for decoding is taken before the first change. That way no partial application can happen wherever the line stands. I still need to check that UpdateWorker really reserves decode space for the largest line up front. If it doesn't, this test should expose it.

To make this possible, the oom helper gets a size threshold. ShouldFail takes the requested size, and any allocation above the largest size that still succeeds fails and marks failed. FailAllocationsOver arms the helper with no count-based failure, and both FailAllocation and StopFailing reset the threshold so other tests are unaffected. In the test, a 3 MB value decodes to about 6 MB, and the limit of 4 MB lets the file itself be read. The test runs the big line last, first and in the middle. For each order it checks that oom::Failed() is true, that the exit code is kExitPackageNotApplied, that SOFTWARE\Vendor doesn't exist, that the log holds kOutOfMemoryEntry, and that the open handle count is zero.